A pulled answer can hold more than one record that A's database refuses to store (a full disk, an I/O error), with records that do store in between. The guarantee today is only pinned down for a single refused record per answer. The wanted outcome holds for any number of refusals. Nothing of a refused record is kept, and the last pull time stays below the earliest refused one. Records that store, including one lying between two refusals, are stored on that same pull. The next sync brings the refused records again, and A ends in step with the server.

Today refusedPulledWriteIsPulledAgain makes one record on B and syncs it to both devices. B then changes that record (retitle, make, delete, or a list rename) and stores a later record of the same kind. A pulls both in one answer while a trigger refuses the change. The test checks that A holds the later record and still has the old state of the changed one, and that the next sync brings it across. Its key is a single QString, and heldOnA returns one title.

The merge is moving to a different way of writing. Readable records go under one savepoint per run, and when one is refused the run is undone and replayed one record at a time, each under its own savepoint. That opens failure modes a single refusal cannot reach. A second refusal inside the replay must not lose the good records that the undo removed. refusedFrom must keep the smallest sync time of all refusals, not the last one. A good record that sits between two refusals has to be stored on the spot rather than deferred. I want the test to force exactly that shape.

I'd rather extend the existing data-driven test with a bool `two` column than write a new one. The setup is the same, and so is the refusal trigger and the recovery check. The triggers already match on the title 'new', or on 'old' for deletes, so making two records change in the same way gets both refused without new SQL. The record in between is a task titled "between", inserted straight on the server with putRecord after the first change has synced. It gets a sync time between the two refused changes, and its title passes every trigger. I only add the two-record rows for tasks. The list case picks its category by title with first(), so a second list would be awkward, and one list row already exercises the category path.

Structurally, key becomes a QStringList of one or two entries. For "make", the entries start empty and are filled when B makes the tasks. B's sync moves inside the change loop, so each change gets its own sync time in the order first change, the between record, second change, and then the later record. The between record is put only after the first key. heldOnA returns a list of titles, one per key, and a small helper builds the expected list of equal titles. The TwoDevices name gets a "-two" suffix so these rows don't share a user with their single-record counterparts.

Edge cases to keep in mind: a refusal can be a delete, whose trigger looks at OLD.title. The between record is a fresh insert on A, so that trigger never fires for it. The later record must still be present after the first pull. That check stays as it is, and I add a check that the between record is on A too. That check is the one that fails if a replay drops good writes or if storage stops at the first refusal.

The test should pin down four things. After A's refused pull, every refused key holds "old", or nothing for "make". After it, the between and later records are already on A. After one more sync of A and B, every key holds "new", or nothing for "delete". agree() reports no difference. If refusedFrom were taken from the second refusal, the first record would never come again, and that final comparison would catch it.